When the editor runs on JACK and gets scheduled late, JACK runs its cycles without it. Whatever a MIDI device sent during those cycles is gone, and nothing tells the user. The editor already warns when an input's queue overflows and messages are dropped. A late-scheduling loss is just as real, but right now it is silent. The user should get a warning that names the device, says messages may have been lost and how many cycles ran without the editor, and points toward real-time JACK as the fix. These warnings should be batched the same way the dropped-message warnings are.

Today the EditorPorts constructor wires each input's OnEventsDropped to reportDropped. That function adds the count into a per-port array. If no warning box is open, it loops and says one warning per port with a nonzero count. The loop keeps going until a full pass says nothing, so drops that arrive while a box is up are summed and said afterwards. The guard flag reportingDrops_ keeps the loop from being entered again.

The input now has a second callback, OnCyclesMissed, raised on the Qt thread when JACK ran cycles without the port while the device was sending. I want the same batching for it. A second function and a second flag would copy the loop and let two boxes interleave. Instead I generalise to reportLoss over a Loss kind, Dropped or CyclesMissed. The pending counts become a two-level array indexed by kind and then port, and one reportingLosses_ flag guards both. The drain loop goes over both kinds and every input port, and it still repeats until a full pass finds nothing. That way a loss of either kind that arrives during any box is still said, and it is never said twice. The device name is worked out once: the DeviceList entry when an index is selected, otherwise SettingsKey, as before.

The wording has to differ. For drops the count is messages and the loss is certain, so the existing sentence stays. For missed cycles the number is cycles, not messages. What was lost is unknown, so the message says messages "may have been lost", gives the cycle count, and advises running a JACK server with real-time scheduling. The argument order flips, device first and then count, so the placeholders have to match. The header gains the enum and the new member names, and the constructor loop body needs braces now that it sets two callbacks.

A test should stop the process briefly while a keyboard is flooding it, then check that the "may have been lost: the MIDI system ran" warning names the keyboard's port. It should also check that no warning mentions the other port, which was not sending.